Writing quoted literals is slower than it needs to be for the common case of short strings and names. Today each text is scanned once to decide whether it needs escaping and then walked again to copy it, so most short values and nearly all names are read twice. Short plain texts and plain names should be checked and copied in a single pass. The output must stay byte-for-byte the same, including the '?' to '.' rewrite in names, and text that needs escaping must still fall back to the existing escaping path.

Right now `append_if_plain` calls `plain_prefix` to check that the whole text is printable ASCII without '"' or '\\', and only then extends the buffer and copies it between quotes. `append_r_name` does the same: it checks with `plain_prefix`, then copies the name a second time while turning '?' into '.'. `plain_prefix` works sixteen bytes at a time under SSE2 and falls back to a byte loop over a lookup table that is a static local inside that function. For texts shorter than sixteen bytes the vector part probably does nothing, so a short value costs a full table scan plus a copy, and names are typically short.

My plan is to do the check while copying. I reserve `size + 2` bytes with `extend`, write the opening quote, copy byte by byte while testing each one against the table, and write the closing quote. If a special byte turns up, I take back exactly what I reserved with `truncate(out.size() - size - 2)` and go down the existing slow path. For this, the table has to be shared between `plain_prefix` and the two callers, so I move it to namespace scope as a constexpr array and have `plain_prefix`'s scalar loop use it too.

In `append_if_plain` I apply this only below sixteen bytes. Longer texts still go through `plain_prefix`, where the vector scan makes the check cheap. In `append_r_name` I apply it to every name. Names are almost always short, and this avoids a second loop. I accumulate `plain` instead of breaking out, so the copy loop stays simple. A bad name then costs a wasted copy before the rollback, which is acceptable because those are rare. The rollback must leave the buffer exactly as it was, so `TextBuffer` needs a `truncate` that only shrinks the size. If it doesn't exist yet I have to add it, and I should check that `extend` returns a pointer that stays valid for the whole loop.

Edge cases: an empty text or name becomes just two quotes. A special byte in the first or last position must still roll back fully. In `append_r_name`, anything written before the call must survive a rollback, because the slow path records `out.size()` after truncation and then fixes up '?' from there. The scalar tail of `plain_prefix` must behave the same with the shared table.

Tests should compare output before and after for plain texts of lengths 0, 15, 16 and 17. They should also cover texts with a quote, a backslash, a control byte or a byte at or above 0x7F at the start, middle and end. For names, they should cover plain names containing '?' and non-plain names that contain both '?' and escapable bytes. Each test should start from a non-empty buffer, so a wrong truncate length would show up as corrupted earlier content.